When the window opens or copies a password-protected file, the password the user types is passed on in only one byte form. A file that hashed the password in another encoding then refuses it. The window should accept such files the same way the command-line copies and opens do.

The window's TFacadeLibrary forwards every operation to the single TNorvex it owns. Before now, trying several password forms was the caller's job. The command-line side looped with passwordtext::TryForms and reopened the input for every form. The window never did this, so any password going through the facade is tried exactly as typed. The library now has a PasswordForms hook, which DAOpenFile and the password-taking copies use to try each form on an input they open only once. So I don't need to copy the TryForms loop into the window. I set the hook once in the constructor to passwordtext::OpeningForms, and then DAOpenFile and the password-taking copies called through norvex_ pick it up.

I still need to check two things. First, that this file can include PasswordText.h. Second, that the window's remaining password paths all go through calls that honour the hook. A test should show that a window open succeeds on a file whose password only a later form matches.